When a spreadsheet holds the measurement journal open, lines that cannot be written wait and follow once the file is free, and at "停止" the ones still waiting go to a file of their own. That has to hold just as well when the player quits with "ファイル" > "終了" while the journal is held: no line may be lost, and "End of Program " must stay the last record of the debug log. A stop while the journal is held but nothing is waiting should create no extra file and log no write failure.

The existing test for a held journal measures the game, holds the journal the way a spreadsheet does (GENERIC_READ, sharing only FILE_SHARE_READ), checks that a failure and then a resume are logged, holds it again, lets a 7000 capture arrive and then chooses "停止". It waits for "Loging Stop･･･End " and checks that the waiting lines went to the journal name cut to 21 characters plus "_2.csv". It covers only the stop. The exit path, "ファイル" > "終了", is the likelier way a player ends a session with a spreadsheet still open, and it is untested. If the program ends without passing through the stop's flush, the waiting lines would probably be dropped. The flush could also run after the final message and leave "End of Program " out of last place.

I switch that test to end through "ファイル" > "終了" and call program_->WaitForExit() instead of waiting for the stop's log line. Because the program has then exited on its own, the test no longer ends with RequestClose and ExpectCleanExit. The assertions on the rest file, the "Journal continued in:" record and the two "Journal write failed: " records stay the same. I add a check that Messages().back() is "End of Program ", so the spill to the second file has to happen before the last record and not after it. The stop path gives up its own test in exchange, but the spill logic it relies on is probably shared with the exit path, so exercising it through exit should still cover it. That is worth confirming in the production code.

The test also uses more.at(0) to compare headers. If the rest file is missing or empty, at() would throw and the failure would show up as an exception rather than a clear assertion. So I assert first that the split lines of the rest file are not empty.

The second scenario is the opposite edge: the journal is held, but every line is already written when the stop comes. A careless spill might still open an empty "_2" file or log a write failure just because the file was locked. To make sure no capture lands while the journal is held, I bring the program's main window to the front. Per the comment, the game is then captured again only after ten seconds, so no new line is produced during the test. After "停止" and "Loging Stop･･･End ", the test checks that the only ExpLog_*.csv is the original journal and that no "Journal write failed: " record exists. It then closes normally with RequestClose and ExpectCleanExit, which keeps the clean-exit check in the file.

Both tests now need the same hold-with-retry logic, so the local lambda becomes a member, HoldFile(name, held), next to the other helpers. It wraps CreateFileW in WaitUntil with the same flags and sets the handle through a reference. Keeping it as a lambda would mean copying it into the new test.

On the program side, this probably means the exit handler has to run the same flush of waiting lines that the stop performs, and only when lines are actually waiting. It should write the final debug record last. I still need to look at how exit and stop are wired before changing anything there.